While the OK-only message box is up, the whole program freezes: timers stop and the other windows no longer repaint until the user answers it. The box should keep blocking input to the rest of the program while everything else keeps running.

Today the backend's MessageBox runs its own nested loop, ModalLoop, until the box's done flag is set. That loop only pumps X events and drops input to windows other than the box, so our timers never fire and forms never repaint. I want the backend to put the box up and return at once, with a handle whose Closed() reports the answer. Then the application's MessageBox can drive our own loop until then. To do that I pull the body of HandleMessage into a Turn that takes the box and stops as soon as the box is closed or the app is terminated. One loop body serves both cases; the alternative of teaching the backend about timers and painting is worse. I count open boxes in FModalLevel.

Running timers and paints under a box brings reentrancy. The handler that closed a form with caFree may still be on the stack, so FreeReleasedForms must wait while FModalLevel is above zero. An error from OnDestroy, or one raised while painting, must be reported only after the form is gone or the frame has been presented. Otherwise the box's loop could reach a half-destroyed or half-painted form. Tests should check that timers fire while a box is up, that freeing of released forms waits, and that answering the box ends the loop.